The stats, tree and render commands each repeat the same model-loading steps: load, copy the input log to the error stream with plain line ends, and report "could not load" on failure. Tree and render also depend on the stats header only for the line-end helper. Pov cleans its log differently from the others. All four commands should share one load-and-report behaviour.

Today RunStats, RunTree and RunRender each call LoadModelForCli with keepCache false. Each then writes PlainLines(QzInputLog) to err. If the load failed, each prints "zarvel-cli: could not load" with the model name and returns 2. PlainLines lives in the stats command, so the tree and render files include cmd_stats.h just to reach it. RunPov uses its own WriteLog, which drops every '\r'. PlainLines drops a '\r' only when a '\n' follows it.

My plan is to move PlainLines next to LoadModelForCli. Beside it I add one bool-returning helper that loads the model, writes the log and adds the message. A helper that returns bool still lets each command pick its own exit code. RunPov prints no "could not load" line, so it keeps calling LoadModelForCli itself. I switch its log cleaning to PlainLines. That means a lone '\r' now survives in pov output, and I accept that. Tests should check that "\r\n" becomes "\n", that a lone or trailing '\r' is kept, and that a failed load prints the message and returns 2 in stats, tree and render.